Loading translation data saved in the old 8-bit format corrupts text that is already in the lists. After reading, every list except fonts and character sets is decoded again as a whole, so an ancestor's merged lines, or lists the data never names, get decoded a second time. Only the lines actually read should be decoded, each exactly once. Applying a Locales value to format settings and refreshing a string list in place also need shared helpers.

Right now `ReadTranslationData` adds each block's lines straight into its list as it parses. It clears the list unless merging, merges by path, and inserts owner-prefixed lines at the front. Only afterwards, when headers were seen without "_Unicode", does it run `DecodeLegacyList` over every list except `stFonts` and `stCharSets`. That pass cannot tell the lines just read from the lines that were there before, which is the cause of the double decoding. I'll first collect the data into blocks of a kind and its lines. For legacy data I'll add the font and character-set blocks first and call `UpdateCharsets`, because the character sets decide the code pages. Then I decode each remaining line with `DecodeLegacyLine` and add it. The clear, merge and insert logic moves into a private `AddTranslationLines(Kind, Lines)`, which replaces `DecodeLegacyList` in the header. A header with nothing after it forms no block, and data with no header still leaves the lists alone.

I'm also declaring two free helpers, which needs a forward declaration of `TFormatSettings`. `ApplyLocaleValue` matches the fifteen item names exactly and ignores empty values. Separators take the value's first character, and name lists fill at most twelve or seven entries from the comma text. Its tests should pin down exact case matching, empty values, quoted names and partial lists. `UpdateStringsInPlace` needs tests for surplus lines trimmed from the end, a target that grows, sortedness being restored, and the write hook being called with no property.